Which objects are picked is stored on the picture objects themselves, so the picture the editor holds mixes selection with content. Picking should be kept apart from the picture. Save Macro must still write the picked objects along with the kept verbatim lines, and recovery must keep saving the whole picture.

Today the recovery code treats editor.picture as a plain Picture. Revision pairs history.revision with picture.objects.size(), and WriteRecoveryFiles hands editor.picture directly to WritePictureFile with userOnly set. Picking is moving out of PictureObject and into the holder behind editor.picture, which answers Picked(i) and gives the Picture through dereference. So every reader here has to go through that holder. Revision keeps the same meaning: it reads the object count through the holder.

For the recovery file I pass *editor.picture, the full picture. I deliberately do not pass the picked-only macro picture that the save path now builds. A recovery file must bring back every object whatever is picked, not just the picked ones or the verbatim lines. In the save path, the macro picture is built only when macro is set, so an ordinary save still writes the whole picture.

A test should check two things. A recovery file written while some objects are picked should still contain every object. The round-trip test should build the picked-plus-verbatim picture explicitly, because PictureObject no longer carries a picked flag that the test could set.